After mkdir writes the directory marker, the mount immediately sends a HEAD for that same marker to get the new directory's attributes. That is an extra round trip that returns nothing we don't already know. mkdir should return the new directory's attributes without asking the store again.

Today do_lookup first tries g_inode_cache.ref_cache(key). When nothing is cached, it goes to the store, even when the op is OP_MKDIR and we have only just written the marker. So every mkdir pays for a HEAD whose answer is fully determined by what we wrote: a directory (shown as 0777 whatever was stored), size 0, the creation time, the mount's owner. I want an InodeCache entry point next to ref_create. Under _mtx it returns an existing cached inode with its ref count bumped, in case a concurrent lookup already added one. Otherwise it builds a TovfsInode with S_IFDIR | 0777 through add_inode_unlocked. Reusing ref_create is the wrong fit, because its -ENOENT err contract is meant for regular files.

In do_lookup I'll call the new method only when OP_MKDIR misses the cache, so plain lookups are unchanged. The test should count calls during mkdir. It expects exactly one PutObject and at least one ListObjects. HeadObject should be exactly twice the ListObjects count, meaning every HEAD belongs to the existence check's lookup and none is spent on the marker. The test should then lstat the path and confirm S_ISDIR.